The command-line output writes firing times and dates in the fixed C locale, for example "ddd yyyy-MM-dd HH:mm:ss". The window shows them in the user's regional formats. The `--next` output, the day plan and the check messages should use the same regional formats as the window, so a person reads one style everywhere. Scripts that need stable text can set LC_ALL=C.

Right now DescribeNextFirings builds a QLocale::c() and formats each firing with a fixed "ddd yyyy-MM-dd HH:mm:ss" pattern. The point was text that scripts could parse, but it means the terminal and the window disagree. That is worse for people, who make up most of the readers. I want to switch to a default-constructed QLocale and go through the same helper the window uses for the "when" text. That helper is FiringWhenText in support/time_display.h. Sharing it keeps the two from drifting, which a second hand-written pattern per output would not. A script that wants fixed text sets LC_ALL=C. Holiday dates in the check messages follow the same rule. DescribeDayPlan's header comment has to say that its times and dates are in the regional formats as well. I should also check that its body formats through the locale rather than with a fixed pattern.

The tests have to pin the locale through the child process's environment. For `--next` they set en_US and expect "ddd M/d/yyyy h:mm:ss AP". For check they set en_GB and expect "01/04/2027". The service-manager status uses de_DE. Milliseconds are dropped before comparing, so the expected strings stay exact.